The SQL script parser reports its errors in English: unclosed comments, strings and quoted names, refused commands such as CONNECT, and bad SET TERM, SET AUTODDL and SET SQL DIALECT statements. The rest of the application speaks Russian to its users, and the script runner's own messages are being moved to Russian too. A user who runs a script from the SQL window ends up reading a mix of the two languages in one error dialog. Every message the parser produces should be in Russian and keep the same information: the line number and the offending command.

The parser's NextStatement walks the script text. When a block comment never closes, it sets error to an English text with the opening line. It does the same for a single-quoted string or a double-quoted name that runs off the end, and for a Q-style string whose closing pair is never found. Each time it then moves m_pos to the end and stops. After that, classify marks bad statements as Kind::Error with an English statement.error. This covers a refused command through the refuse lambda, a SET TERM whose terminator is empty or contains blanks, a SET AUTODDL without ON or OFF, and a SET SQL DIALECT that is not 1, 2 or 3. The script runner takes these texts as they are and puts them in an EIBScriptError, so the user sees them directly.

The script runner now says "Выполнение сценария прервано" when it is cancelled, and its SET TRANSACTION refusal is in Russian. The main form's messages are Russian too. The parser's texts are the last English ones on this path. The fix is simply to translate them in place. I keep the %1 placeholders and their arg calls exactly as they are, so the line number and the command name still fill in. I could move these into the Msg() table the main form uses, but the parser is a low-level piece. Its neighbours in the script runner use inline Russian strings, so inline strings match the local style.

For the refuse lambda, the argument is a command name such as CONNECT and it comes first in the sentence. So the Russian wording has to read correctly with an uppercase SQL keyword in front of it: "%1 в сценарии недопустим…". The masculine adjective fits the implied noun "оператор". SET TERM, AUTODDL and SQL DIALECT stay as keywords, because those are what the user types. The two string-literal messages keep the same sentence shape with different gender endings. Both single-quote cases, the plain and the Q-style, share one identical text. The test can then match that single prefix.

The existing script test checks that an unclosed string runs nothing. It matches the reason against the substring "Unterminated string", so it has to change to "Не закрыта строка". The new isParseError check in that test compares errorContains against the same Russian prefix and against "CONNECT". That means the prefix must be exactly the start of both string messages. The refuse text must also still contain the command name, and it does through %1.

Nothing else in the logic changes: the conditions, the m_pos handling and the kinds all stay the same. Probably other callers or UI code compare against the old English texts; that still needs a search before I finish.